Recorded data files do not always read back as they were written. When a series has no value at a row, the writer leaves that field empty. The reader skips empty fields, so every later value shifts into the wrong series. Time steps in a file are taken at face value: zero, negative, huge or not-a-number intervals reach the time axis and can break it. Values written in an axis format with literal text or exponents can also fail to parse. Files should read back faithfully, and bad intervals should be reported rather than used.

Today each data row is split with SplitRow in a way that passes over empty fields. Field 0 is the time, field 1 the Error label, field 2 the step, and the series values follow in order until the first one that is missing or not a number. That is fine for a hand-edited row with fields dropped or added. It is wrong for a row the writer produced with an empty field for a series that had no value at that row. The empty field vanishes, the next series' value slides into its slot, and the row is read as carrying values it does not have.

I split first while keeping empty fields and drop one trailing empty field, since a line ending in a separator should not count as an extra column. If the count is exactly 3 + columns and the time, label and step fields are all non-empty, the row has the writer's shape, and I read it by position. An empty value field then pushes `missing` for that series alone and the loop carries on. Any other shape falls back to the old split, so rows with missing or extra fields keep their current behaviour. I prefer this to always reading by position because a hand-edited short row would then put values in the wrong series. The header comment on Y should say a column holds one value per row, with NaN where the row has none.

The step is clamped straight into LastTimeStep today. A NaN from ReadNumberField goes through std::clamp into an int cast, and a 0 or negative step gives the time axis a zero or backward increment. A non-finite step now makes the row bad, the same as an unreadable one. A finite step is truncated to whole seconds. Only 1 to 60 becomes LastTimeStep and sets HasTimeStep. Any other value keeps the previous step, and the line and field are recorded in RejectedTimeSteps, capped at kMaxListedBadRows, while RejectedTimeStepCount counts them all. Whatever shows the parse problems probably needs a look so it reports these.

On the writing side I need a value format that the reader can parse. FileValueFormat keeps the axis's format only when it is a plain picture of digit places: '0' and '#', commas before a single point, and at least one digit place. Anything else, such as literal units, exponents or sections, falls back to "#,##0.###". A comma after the point or a second point also falls back. The code that builds the file should probably switch to it, and that still needs checking.

Tests should cover several cases. A full-width row with an empty middle field should give NaN for that series only, with later series intact. A short row should keep its old reading. A trailing separator should be handled. For steps: 0, -5, 61, 0.5 and 2.9 (read as 2), and a non-number, each checking LastTimeStep, the rejected list and its cap. For FileValueFormat: "0.00", "#,##0.###", "0.0 °C", "0.0E+0", and a picture with no digit places.